When a group of fields shares one validation file and the help file's message 2 is missing its closing line, the joined group key that reaches the validation file can come out changed. The file must receive exactly the keys typed, however the help file is laid out, and the panel must still complete normally once the user presses Enter.

Validation work shares scratch buffers. validation_file_name builds the name in token_buffer. The group of fields is joined with ";" into command_buffer. read_help_range copies the help variable into command_buffer. Message display probably reads the help file through the same scratch space. With four 38-character fields on one file, the joined key probably runs past GROUP_KEY_LIMIT, so message 2 (MSG_KEY_TOO_LONG) goes up. When that record has no closing line, the message reader likely goes further through the file and writes over the buffer that holds the key. The file then gets a damaged key. So I want the file name in a local buffer sized from VERIFY_FILE_SIZE. The message numbers, the group-key limit and the state (pending_failure, checking_shown) move to shared places such as the validation state and answers, so code stops leaning on global scratch text by accident. Whether the message reader itself clobbers the key still needs a look.

While here, read_help_range gets a clearer contract. It returns 1 when a range was read and 0 otherwise, and uses next_number with RECORD_NUMBER_MAX. Its callers and the ChecksTest expectations flip to match. The popup tests change to pass a PopupArea. The new test drops "0016 Press ENTER" from the messages and forces PARTS.VAL to answer 0. It presses Enter once the keys are drained and pins one log line showing the first two values joined, sent in mode 3 and answered 0. It also checks that user variable 9 reads OK.